Recalling through fully connected layers costs more than it should. The per-node weight lookups the recall loops depend on, fetching the row of weights into a node and finding a single weight, go through generic dispatch over every storage kind each time. Walking a grid recomputes each weight's position from scratch, and randomizing re-checks a fixed condition on every weight. Results must stay exactly as they are, including a null row for weights kept one by one; only the speed should improve.

Today `TDenseConnections::WeightsTo` goes through `Use` with a lambda calling `s.Row(to)`. Every store therefore has to offer `Row`, and the sparse one answers with a stub that returns null. I would rather have the base class test for `TWeightGrid` with `std::get_if` and return null otherwise, so the stub and its line in the store contract can go. `TConnectedConnections` always holds a grid, so it gets its own `WeightsTo` and `NWeight` that go straight to `Grid()`. That skips dispatch in the loops that call these per node. For that to cost nothing, `Grid()` should tell the compiler that the grid is always there, using `__builtin_unreachable` on a null result, instead of dereferencing an unchecked `get_if`. The non-const `Grid()` can forward to the const one through `std::as_const`, which needs `<utility>`.

In `TWeightGrid::Visit` I want to take the row pointer and, when the grid is flagged, the row's mask pointer once per to node, then index them by the from node. This relies on `Index(f, t)` being `Index(0, t) + f`, which `Row` already assumes. `Randomize` currently tests `same` inside the per-weight lambda, so I would split it into two `Visit` calls: one writes `min`, the other draws with `Portable::RandomWeight`. Tests should check several things. `WeightsTo` must return null for a set kept one by one and the same row as before for grids. A flagged grid's `Visit` must still respect the mask. `Randomize` with `min == max` must set every trainable weight to `min` and leave the untrainable weights alone.